Building a graph's draw list costs more than it needs to. Each paint can cover up to a whole day of samples, and every text op carries its own string inside the op, so every op is as large as the biggest one. A paint's list becomes a long, heavy allocation. Painting should stay cheap and the ops compact, while every label still renders exactly as it does now.

DrawOp is a std::variant of DrawRect, DrawLine, DrawPixel and DrawText. DrawText holds a std::string inline, so every element of DrawList::ops is sized for a string, even the many rects, lines and pixels that make up a trace. I want DrawText to hold only a std::uint32_t index into a new DrawList::texts vector. DrawList::Text appends the string there and records texts.size() as the index before the push. A const accessor, TextOf, resolves the index, so the op's size no longer depends on std::string. Keeping a pool inside the list, rather than pointing into storage owned by someone else, keeps the list self-contained and copyable without dangling references.

Every reader of DrawText::text has to switch to list.TextOf(*text). The Qt painter in PaintDrawList is one of them, and any other consumers or tests that read the field still need a look. The graph builders can also reserve ops up front now that the ops are small. The index is only meaningful against the list that created it, so ops should not be moved between lists. A test should build a list with several Text calls interleaved with other ops and check that TextOf returns each string in order, with the right alignment, font and colour.